The account adjustment save has to treat text limits as character counts. That covers the comment (254), the plate number (8) and the License Purchase Option comment (254). Text built from accented letters, euro signs or emoji should fit up to exactly the limit and be stored whole, with nothing cut. One character more should be refused with the usual "too long" sentence.

Text that is not valid UTF-8 should also be refused, whether it comes in field values, key values or the user id. The refusal should be a readable sentence that says where the bad bytes were, and nothing should be stored. Today such bytes can reach the store or the error text.

Error quoting in the request layer measures text in bytes today. `QuotedForError` cuts at `kMostQuotedBytes` (40) and then steps back over continuation bytes so it never splits a character. That guard only works if the input is valid UTF-8. Nothing checks for that before the text is quoted, stored or compared against a limit. The length limits for the comment, plate and LPO comment probably count bytes the same way, which I still need to confirm. If they do, 254 euro signs (762 bytes) would be refused even though they are 254 characters. The desktop `TextBox` has the same problem: its max length, caret and backspace probably work in bytes, so a four-byte emoji could be half deleted.

My plan is to put one small UTF-8 helper in common code. It needs a validity check and a "left n characters" operation. Every place that limits or slices text should use it rather than each doing its own byte arithmetic.

For bad input I refuse; I don't repair it. Replacing bad bytes with U+FFFD, or dropping them, would quietly change what gets stored in an adjustment record. Cutting at a byte limit would leave half characters behind. So `RequireUtf8` runs over the whole request before anything touches the store. It checks the user id, then every key's name, value, operator and system, then the data set names, field names and text values. Names are checked first because the refusal sentence is built from them ("PRCHS_OPTN_TXT in CTTNADTNINFO"), and that sentence must itself be valid UTF-8. `QuotedForError` switches to `Utf8::Left` with `kMostQuotedCharacters`. It stays 40, but now counts characters.

The validity check has to be strict, not just structural. The user id case uses C0 AF, an overlong encoding whose lead and continuation bytes look well formed. A lone C3 at the end of a value is an incomplete sequence. FF can never appear in UTF-8, and Latin-1 "Gebühr" has FC followed by an ASCII byte. The `TextBox` side has to drop a typed key that is a surrogate such as 0xD800, because it is not a character. The limit check must also count a four-byte character as one.

In this test file I add two tests. The first loops over a one-, two-, three- and four-byte character and opens a fresh store named by byte width. For each field in turn it saves with one character over the limit while the other two sit exactly at theirs. Each of those saves must give `RefusalTexts::TooLong` with the right field label, and `DumpAccounts` must be unchanged afterwards. Then a save with all three exactly at the limit must succeed. I read the comment back from `account_activity` by its timestamp, and the plate and LPO comment from `cttn_adtn_info`. Both must come back as the full repeated text, which proves nothing was truncated.

The second test covers the four bad inputs: a Latin-1 comment, half a character in the LPO comment, a bad key value and an overlong user id. For each it expects `NotUtf8` with the exact location, checks with `Utf8::IsValid` that the reply text is valid, and checks that the accounts are unchanged. I need a local `Repeat` helper, and I include the new `common/Utf8.h` header.